Report answers with a row per customer build a JSON value tree for every money, quantity and share figure, and those trees cost more than the figures themselves. Rows should be written straight as text instead, and the output has to stay byte-for-byte identical to what dumping `money::toJson` gives today.

Today a scaled integer such as stored tenths of a fen, thousandths of a quantity or a share in hundredths becomes a `json` number through `money::toJson(n, decimals)` and is then dumped. `json_text` can already write strings, integers and keys as text, but nothing there writes a scaled decimal. I'll add `appendScaled`. A whole value is written as an integer with no point. Otherwise the output is sign, integer part, a point, then the fraction with its leading zeros kept and trailing zeros dropped. That shortest form matches the dumped double only while a double keeps every decimal, so from a magnitude of 10^15 up I fall back to `appendValue` on the `toJson` result. I take the magnitude as unsigned so that negative edges do not overflow.

The test has to show the text equals `dumped(money::toJson(n, decimals))` for decimals 1, 2 and 3. It covers every value from -20,000 to 20,000 and large values around the cutoff, including 999,999,999,999,999, 10^15+1 and INT64_MAX/10-9, each shifted by -7 and negated.